In the PlayAddress tests, the assertion that checks the recording stream URL sits on one overlong line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, and the test's behaviour must stay exactly the same.

The test RecordingUrlCarriesEscapedPathButNoCredentials starts with an EXPECT_EQ. It compares RecordingStreamUrl(Profile(), "media/hdd/movie/x.ts") with the expected escaped address, and the call and the expected string share a single very long line. Nothing is wrong with what it checks: the path's slashes are escaped as %2F after the leading "/file?file=/", and no credentials appear. The only problem is the width, which probably breaks the formatter's column limit and makes the expected URL hard to compare by eye.

I break the assertion after the first argument and align the expected string under it, which is the layout a clang-format style would produce. I'd rather not shorten the literal or pull it into a variable. Keeping the literal whole means the expected URL still reads as one piece. The comparison, the strings and the rest of the test, including the secure profile with Https and a password containing "@" and ":", stay as they are, so the test still pins down the same escaping and the same absence of credentials.